When a second launch hands a deep link to a running instance that is busy (for example, finishing a recording) and does not answer in time, the launch must give up quietly. It must not treat the instance as dead or remove its local socket, because that orphans a live instance that later launches could no longer reach.

The handoff class lets a new launch connect to a named local socket and pass a link to the instance already running. The existing test covers a running instance that answers every handoff. The case that is not pinned down is an instance that accepts the connection but never replies within the timeout given to claim. If that silence is read as "no one is there", the launch would probably clean up the socket file and try to become the primary itself. That takes the name away from an instance that is only slow. I want a non-answer to be reported as its own outcome, the unanswered claim result, and to leave the server's socket alone.

The test puts the listening server on the same thread that blocks inside claim, so the server can never answer. That makes the non-reply deterministic without sleeps or a second process. The 300 ms timeout keeps the test short. Afterwards the test checks three things: the server is still listening, its full server name still exists on disk, and a fresh socket can connect within 500 ms. The name includes the process id so parallel runs do not collide. I need to include QLocalSocket for the test's reconnect check.